Compiled rule tables are larger than they need to be. Every rule, whether a character entry, a list rule or a follow record, writes out its whole sequence of output codes and then its action, even when an earlier rule already ends with exactly the same codes and action, or with those codes at the end of a longer sequence. Many rules end the same way, so the image repeats the same bytes again and again. A repeated ending should be stored once, and later rules should reuse it. Behaviour must not change for rules whose action differs, however alike their codes are.

Today three places in the layout code end a rule the same way: they loop over `codes` calling `octet` for each one, then call `action` with the rule's location and the list name. That happens for the per-character rules of a fork, for the ordinary rules of a list when there is no follow string, and for each follow record. None of them looks at what was already written, so an identical ending is written again in full. The interpreter already offers control 83, a shared tail that continues emission at another offset. I want to use it: one opcode byte and a 16-bit offset, three bytes in place of the codes and the action.

I will put the three call sites behind one helper that writes the codes and action. It keeps a map from a key to a file offset. The key is the codes from some start index to the end, followed by the action's genre, cible and attente. The action has to be part of the key, because jumping into bytes that end in a different action would change behaviour. When a rule's full key is already in the map, I write the opcode and record a reference for the offset. Otherwise I write the bytes normally and register every suffix of the codes at `debut + i`. Since the codes are laid out one after another and are followed by the action, any such offset leads into the same remaining codes and the same action. That is why "B -> s a ." can land partway into A's bytes. Registering whole sequences only would miss these cases.

For the offset I reuse the existing reference machinery, `refs_` plus `mot16(0)`, and do not patch the bytes by hand. The target is a plain number, not a named place, so I let `lieu` accept a key of the form "@n" and return n directly. I skip sharing when a rule has no codes: the action alone is probably no bigger than the three bytes the jump costs. The helper calls `action` with an empty third argument and not with the list name, so I need to check that `action` does not rely on that name for anything that reaches the output or the symbols. The `kQueue` constant also needs a look, to confirm it matches control 83 in the interpreter and that the disassembler can read it.

The test should build a list in which A writes its codes and action in full. B's codes are a suffix of A's, so B should be its character byte, then 83, then an offset two bytes into A. A rule with the same codes but another action must keep its own bytes. A rule with exactly A's codes and action should point one byte into A. The test should also fix B's position relative to A, so the size of A's record is pinned down.